The vehicle import's read-and-check step takes a shareable handle for the "preview has been drawn" signal, yet only the reading worker ever waits on it. It should take a single-owner, one-shot handle instead, so the code shows who owns that wait.

Today `importFile` turns `previewDrawn.get_future()` into a shared future, and `readAndCheck` accepts a `std::shared_future<void>`. By the header comment, the worker uses it only to start reading once `previewMade` is ready, or after a short while at the latest. It has one consumer, so sharing adds nothing. It also hides that the wait belongs to the worker alone. I am changing both the declaration and the definition to take a plain `std::future<void>` by value. The caller can then pass the result of `get_future()` straight in, with no `.share()`.

A plain future is move-only, so inside `readAndCheck` it probably has to be moved into whatever runs on the worker rather than copied. If that code is held in something that needs copyable callables, such as `std::function`, this will not compile, and I need to check it. A timed wait works on a plain future just as it does on a shared one. The wait must not call `get()` more than once. A test should pin down that reading still starts once the preview is drawn, and also after the short delay when the preview never reports.